The mission-access tests run three case tables, one each for the missions icon, opening the missions and the invasion button. Each table repeats its own loop that resets the state, arranges the case, asks for a decision and compares fields. The loops do not compare the same fields: the opening test never checks `campaign` or `ownPeacefulSystem`, and the invasion test never checks `ownPeacefulSystem`. So those parts of the decision can go wrong without any test failing. Every table should check every field of the decision in one consistent way, so that a wrong flag is caught wherever it appears.

Today each of the three `TEST_F` bodies in `MissionAccess` ends with its own loop over a `Case` table. Each loop calls `SetUp()`, runs `c.arrange()`, calls one of `rules::DecideMissionsIcon`, `rules::DecideMissionsOpening` or `rules::DecideInvasionButton`, and compares the resulting `rules::MissionsAccess` against the case with `EXPECT_EQ`, tagging each failure with `c.what`.

The icon loop compares all five fields: `route`, `campaign`, `ownPeacefulSystem`, `topic` and `text`. The opening loop compares only `route`, `topic` and `text`. The invasion loop skips only `ownPeacefulSystem`. The tables already carry values for every field, so the unchecked columns are just data nobody reads. A regression in those flags would pass silently.

The copies drifted apart because they are copies. The fix is one comparison routine that all three tests share, taking the deciding function as a parameter. All three decide functions take no arguments and return `rules::MissionsAccess`, so a plain function pointer of type `rules::MissionsAccess (*)()` is enough; I don't need a `std::function` or a template.

The routine has to call `SetUp()`, which is protected in the fixture, so I make it a protected member of `MissionAccess` instead of a free function. That means `Case` has to be declared before the fixture class, so I move the struct up rather than keep it next to the arrange helpers. I declare the member inside the class and define it out of line after the helpers like `Invaded()` and `MissionRunning()`. Each test body then reduces to one line that loops over its table and calls the shared routine. Calling `SetUp()` again per case keeps the current behaviour of giving each case a fresh game state.

The catch is that the opening and invasion tables are now held to columns that were never checked. Any wrong `campaign` or `ownPeacefulSystem` value there will start failing. For example, "out of any system" in the opening table expects both flags false with route `Nothing`. I need to go through every row of those two tables against what the rules actually decide. Where a row disagrees, I have to work out whether the table or the rule is wrong rather than just edit the expectation to match. That review is the real content of this change. The refactor itself is mechanical.

What the tests should pin down afterwards is that all three decisions are checked field by field on every case. A mistake in any flag should be reported with the case's description, just as route, topic and text mistakes already are. The tables keep their current cases; only the checking becomes uniform. I'll leave the `kCriminal` and `kForeignWar` texts and the arrange helpers as they are.